When the Scan Setup dialog opens, the From and To fields show the range ends rounded to one decimal. A stored end of 656.15 nm therefore appears as 656.2. If the operator then confirms the dialog without touching anything, the stored range changes. The fields should show the value that is actually stored, so that confirming an unchanged dialog leaves the range as it was.

Today the dialog fills m_from and m_to with QString::number(..., 'f', 1) of settings.high and settings.low. Any end stored with two decimals is rounded when it is displayed. On OK the field text is read back, so the rounded value replaces the stored one. I don't want to switch to a fixed two decimals, because that would show 700.00 for ordinary whole values. Instead I'll format with "%.1f" and parse the result back with strings::scanFloatC. If the parse gives the same float, the one-decimal text is exact and I keep it. Otherwise I fall back to "%.2f". I'll put this in a static ScanSettings::rangeFieldText so it can be tested without the dialog, and the dialog will call it for both ends.

Floats are the tricky part. 656.15f is not exactly 656.15, so the check has to be "does the text parse back to the same float", not "is there a digit in the hundredths place". The test should pin 700.0, 656.1, 656.15 and 400.05. It should also check the round trip through scanFloatC for values near the limits, such as 190.0 and 1099.95, so that confirming unchanged really changes nothing.